On Windows, the memory-bound checks in the row-flood and over-budget update tests never run. The system keeps a single memory peak for the whole life of the process, so the tests skip the peak comparison and check only the time and the answer. That means a regression that lets the update reader's memory grow without limit would pass unnoticed on Windows. I want the memory bound enforced on every platform, as it already is on Linux. When the bound is broken, the failure message should give both the peak's starting value and how far it grew.

Right now each memory test first calls memory_peak_started(). That calls peak_memory::reset() and expects it to succeed unless peak_memory::resettable is false, then returns whether a new peak actually began. The RowFlood and OverBudget tests keep that result in `measured` and only compare `peak - before` with kMemoryMarginKib when it is true. On Windows the reset cannot happen, so `measured` is false and the memory bound is silently skipped. The underlying problem is that Windows tracks one peak per process. Whatever earlier tests in the binary allocated is already folded into the peak, so a reading taken afterward cannot tell us anything about the code under test.

A fresh process has its peak right where it began, so the obvious way around the limitation is to run the measured part in a child process. gtest already gives me that through death tests. I'll write a helper, with_new_memory_peak(body). Where peak_memory::resettable is true, it resets the peak in-process with ASSERT_TRUE, so a failed reset is now an actual failure instead of being quietly tolerated, and then runs body. Where it is false, it runs body inside EXPECT_EXIT and expects exit code 0. The other approach that comes to mind is a separate helper executable launched per case. That would need new build targets and some way to pass in the server address and the case parameters, whereas a lambda capturing by reference carries all of that with it.

The subtle part is how failures travel from child to parent. An EXPECT inside a death-test child doesn't reach the parent's result, and the child would still exit normally. So within the child I install a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS that collects every result into a TestPartResultArray. I let it go out of scope, write each recorded result to std::cerr, and call std::exit with 1 if anything was recorded and 0 otherwise. When the exit code doesn't match, EXPECT_EXIT reports the child's stderr, and that stderr holds the real messages. A fatal ASSERT inside body, like the one on server.finished_within, only returns from the lambda, and it still gets recorded and causes exit code 1. I pass an empty matcher because the exit code is the only thing that matters. This requires including gtest/gtest-spi.h.

Death test style needs a decision. Windows has no fork, and the "threadsafe" style re-runs the test binary with a filter for just this test, so everything the test builds before the helper is called gets rebuilt in the child, the loopback server thread included. That is why the server and the late-row counter stay outside the lambda: the child needs its own server to connect to. Setting death_test_style to "threadsafe" makes that behaviour explicit. Because the child starts fresh, the earlier tests' allocations are absent from its peak. It does, however, include the child's own setup for this test, so the `before` reading still has to come from inside body.

In RowFlood the whole read, its timing, and every expectation go into the lambda, and `start` and the deadline stay captured from outside. The elapsed time is measured from a `start` the child computed itself, since it re-ran the setup, so the timing checks still hold there. In OverBudget the measured region also includes the start of the clock. With `measured` gone, the memory check depends only on c.memory_bounded in RowFlood and is unconditional in OverBudget. I'll add the amount of growth to both messages, "peak grew by N KiB from M KiB", so a failure can be read without doing the subtraction.

To test this, I want both suites passing on Linux and on Windows with the bound enforced on each. It's also worth briefly lowering kMemoryMarginKib on Windows to confirm that the failure shows up in the parent, child's message included, and doesn't just vanish. memory_peak_started is no longer used, so I'll remove it.